Programming the parallel (BPI) flash from an odd start offset currently goes to the board. The board server works in whole 16-bit words and refuses an odd start. Today the user sees a failure only after the host has started talking to the board. The host should refuse such a request before sending anything, the same way it already refuses a bad burst size. It should say why the offset is wrong and that nothing was sent.

The BPI request check already refuses an odd or out-of-range burst size. Its message says the burst must be an even number of bytes from 2 to the largest burst, and the host adds "Nothing was sent to the board." The server also refuses a write whose start offset is odd, replying "Odd offset". The host does not check for this, so the operator only learns of it after bytes are on the line. I'll add an offset check to the same validation function, after the burst check and before the range check. It applies only when the kind is BpiProgram, since reads and erases aren't word-bound in the same way. The message gives the offset through hexAddress and explains that the flash is written in 16-bit words from an even offset. Keeping the check in the host validator rather than relying on the server's reply means nothing goes out and the failure path stays simple.

In the test, I'll turn the single odd-burst case into a table that loops over three cases: burst 127, burst 65538 (just past the limit), and burst 128 with offset 201. Each case must leave the host byte count unchanged, show the exact message plus the "Nothing was sent" line, and end idle. The offset field is set in every case, so the burst cases use offset 0.